Two hostile-workbook tests, one for .xls array-formula and data-table cells and one for .xlsx array-formula cells, each build the same expected reading inline. A case either reads "read: …" or names a cell, and a named cell becomes the Indonesian refusal asking the user to resave the workbook from LibreOffice Calc as Excel 2007-365 (.xlsx). Keeping that long message and its choice in two places invites drift whenever the wording changes. I want one source for how a case's expected reading is derived, so both tests agree with each other and with the product's refusal text.

Today each of the two tests loops over its cases and computes `expected` on the spot. If `c.reads` starts with "read: ", the expected value is that string unchanged. Otherwise it is the refusal "sel %1 berisi rumus yang disimpan tanpa hasilnya; buka workbook di LibreOffice Calc lalu simpan ulang sebagai Excel 2007-365 (.xlsx)" with the cell name filled in. The result is compared to `reading(c.file, c.name)`, and the case name is streamed into the failure output. The two loops are identical word for word. The problem is only that they are duplicated, and this message is exactly the kind of text that gets reworded in one place and forgotten in the other.

I'll move the choice into a small free function next to `reading` in the file's helper section: `expectedReading(const char *reads)`, returning a QString. It keeps the same prefix test and the same message, built with `.arg` on the cell name. Each loop then shrinks to a single EXPECT_EQ, still converting both sides with toStdString and still streaming `c.name` so failures stay identifiable. I considered a shared loop helper that takes the cases array. The two case structs are local to each test and their shapes may differ, and a loop hides the failing test's line. So I factor out only the part that is truly the same, the expectation. A brief comment above the function should state the rule: "read: …" stands as is, and anything else is the cell whose formula was saved without its result.

There are few edge cases. The prefix check stays on QLatin1String, so the case tables keep their plain char literals and need no other changes. A case whose cell name happened to start with "read: " would be misread, but that was already true before, and real cell names like "B3" or "C2" never do. The message has to match the product's wording byte for byte. I am moving it, not changing it, so the only thing to check is that I copy it exactly when it is re-wrapped across source lines.

No product behaviour changes and no new test is needed. Both tests should pass exactly as before. That is what tells me the refactor kept every case's expectation, including the refusal cases such as "B3" in the .xls table and "C2" in the .xlsx table.